Station code names one `--ports` entry inconsistently. The `PortSpec` variable is "spec" in the port-switch checks, `childCommand` and `splitPortList`, and the `PortState` member is `spec`, while other places call a port's state a "slot". Readers keep having to translate between the two. One `--ports` entry (name and port) should consistently be called a slot, and a port's running state should be called the state. Behaviour and messages should stay exactly as they are.

In `checkStationSwitches`, each `--ports` entry is bound as `spec`. The loop refuses any entry that is neither all digits nor accepted by `platformPortName`. It also refuses an entry whose port matches an earlier one under `station::samePort`, or whose name equals an earlier name. In that error it reports the name if the names clash and the port otherwise. Elsewhere, `runStation` binds a `PortState` as `slot` and reaches the entry through `slot.spec`. So "slot" means the running state there, while the thing a user types in `--ports` is a "spec". That mismatch is the problem.

I am making this a pure rename, not a behavioural change. `PortState::spec` becomes `slot`, and the `PortSpec` parameters and locals become `slot` or `slots`. To keep names from colliding, `PortState` locals and parameters become `state`, in `runStation` and `portFacts`. The type `PortSpec` keeps its name. Both error messages and the duplicate check's conditions stay identical. The tests that assign `port.spec` and the `PortLists` test switch to the new names. There is nothing new to assert; the existing summary and port-list tests should still pass unchanged.